Every file write currently forces its data to the disk before the rename, even when the output is a brand-new file. That makes batch runs that create many new files slow. A new file loses nothing in a crash, so the forced flush should happen only when an existing file is being replaced.

Today CloseDurably always flushes the stream, then calls fsync on non-Windows systems, then closes it. WriteTiff likewise always calls fsync on the TIFF descriptor before the rename. The sync matters only when the rename replaces a file. If a crash happens with a new name, at worst the new file is missing or short. If it happens while an old file is being replaced, the old content can be lost. So I'll add ReplacesExistingFile(target), declared in this header, and give CloseDurably a `sync` flag.

The check has to run before the temporary file is created. It must treat a filesystem error as "exists", so that if I'm unsure, the code still syncs. WriteFileAtomically and WriteTiff both compute `replacing` up front and gate fsync on it. Every other caller of CloseDurably needs a look, because each must now pass the flag. Tests should pin two cases: a write to a new path succeeds without syncing, and a write over an existing file still syncs and replaces it.